When someone tries to add a category named "Não Classificado" (even with extra spaces), the category window refuses it, which is right, but gives the wrong reason. It says a category with that name already exists instead of explaining that this is the name the lists and the report use for expenses with no category. The reserved name should get its own explanation. The tests should also check the refusal text itself, and cover renaming an account: the new name should appear in the list straight away, and another account's name, in any letter case, should be refused with a reason.

In Categoria::on_pushButton_inserir_clicked, the trimmed typed name goes through nomeParecido. If that finds a match, the name is refused, and the message depends on whether the match equals "Não Classificado". That comparison uses QLatin1String. The source file is UTF-8, so the "ã" is two bytes, and QLatin1String reads each byte as its own Latin-1 character. The string being compared against is therefore not "Não Classificado", and the test never succeeds. Every refusal falls into the generic branch, "Já existe a categoria “%1”: espaços a mais não contam.", including the reserved name. The category is still refused, so the existing test, which checks which categories remain but not the refusal text, never noticed.

The fix is to build the literal with QStringLiteral, which reads the source as UTF-8, the same way the QStringLiteral messages next to it already do. I could instead keep QLatin1String and spell the character with an escape, but that is harder to read and still fragile. Comparing through QString::fromUtf8 would also work, but QStringLiteral matches the rest of the function. It is a one-word change.

The existing categorias data-driven test needs a column for the refusal text so that this cannot slip back. I assume RespostaModal's motivos() collects the text of each message box it answers. I take a snapshot of its size before the action, then join whatever appears afterwards with spaces and trim it. Rows with no refusal must come out empty. That covers trimmed " Gás\t", deleting by double-click where only a Yes question appears, and the row where the list failed to open, which shows one message before the snapshot. The row "Não  Classificado", with two spaces, must produce the reserved-name sentence word for word. The row "casa \u00A0\tnova" against an existing "Casa Nova" must produce the generic sentence with "Casa Nova" in the curly quotes. This pins both branches, and it shows that spacing and case are ignored when matching names, while the message names the existing category as it is stored.

Rename on the account window has no test yet, so I am adding one. It starts from a known table: accounts 7 "Nubank" and 8 "Inter". It answers the QInputDialog with the name for each case, selects the Nubank row, and clicks pushButton_renomear. I then read column 0 of the QTableWidget and sort it, so the check does not depend on row order. A plain new name must show as "Inter Nubank roxo" with only the input dialog seen. Typing "inter" must leave "Inter Nubank" and bring up a second window, the refusal. This confirms that the duplicate check ignores case the way the category check does, and that the table refreshes without reopening the window.

Whether JanelaContas already behaves this way still needs a look. If the table is not refreshed after an update, or the duplicate test is case-sensitive, the new test will expose it and that code will need fixing too. The aoAbrir callback asserts that the first window is a QInputDialog. In the refusal case the second window is a message box, so I should check that RespostaModal only calls the callback once or otherwise handles the message box. Otherwise the QVERIFY inside the lambda would fail.

A few edge cases need care. The QTEST on motivos joins with a space, so if there were ever two refusals they would run together, which is acceptable here because each row expects at most one. The categorias test deletes through row 1 of the model. Its expected result, "Mercado,aluguel", depends on key order and stays as it is.